The CLI-through-SQL-server equivalence test checks that every command produces the same bytes over TDS and ODBC as in the reference run, but the lint command is not covered. Lint output, in both text and JSON, should be proven identical across backends, and the demo's known findings confirmed.

The fixture builds a list of CLI invocations: headers, module with its kinds, check-fids, and modules. It runs each one against the reference store and against the TDS and ODBC sides. It then compares every captured file byte for byte. Lint reads the same catalog but has never gone through this comparison. I add both the plain form and the JSON form so that the formatter is compared as well as the findings. I put them after check-fids, which makes plain lint the fifth run. Its capture should then be named run4_lint.txt, following the run0_headers.txt pattern, though I still need to confirm how the fixture names its captures.

Byte equality alone would pass if every side failed in the same way. So, as with the headers check, I also pin the reference itself. The demo data contains deliberate findings, including an error. I expect the captured output to begin with "status 4". Its first line after that should be a warning for param-type-mismatch. I check this with a prefix match via rfind at position 0, so the test does not break when later findings change order.